A push whose data holds a number that JSON cannot represent, such as an infinite double, makes the console line that logs the push throw, and this stops the host. Such a push should still open its verification session normally and must not crash the host.

Today onPushReceived logs the incoming push object as a console line. Fuzzing found that a push carrying a field like "n" set to infinity throws during that logging, because a JSON number that is not finite has no textual form. The exception escapes and takes the host down, even though the payload itself (kQuietPayload here) is perfectly valid. The fix belongs in the logging step. I could reject such pushes outright, but the trouble is only in describing the push for the console, not in its meaning. So I want that line to stop throwing and fall back to a harmless rendering, leaving session handling untouched. Exactly how the serializer is made tolerant still needs a look in the app code.

The test builds a push with kQuietPayload plus an infinite "n", and expects onPushReceived not to throw. After device.mainLoop->runUntilIdle() it should find exactly one session. That pins down both halves: no crash, and the session still opens.